In `--batch` mode on Windows there is no practical way to end the input from a console. When the user types Ctrl+Z and then Enter, that line reaches the batch as an ordinary line. It gets answered with "expected 4 TAB-separated fields … got 1", and the batch keeps waiting for more input.

On Windows, a line made of Ctrl+Z alone should end the batch exactly as the end of input does:
- lines before it are answered;
- nothing after it is read or answered;
- it adds no error of its own.

Elsewhere, and for any other line containing Ctrl+Z, behaviour should stay as it is. The usage text should say how to end the input.

Today `RunBatch` reads chunks from the `ByteSource` and feeds them to a `LineSplitter`. It answers every line through one lambda and calls `lines.Finish(answer)` for a trailing line that has no line end. A line holding just the byte 0x1A, possibly followed by CR, has one field, so it gets the field-count error, marks the run unclean, and reading goes on. That is why a console user pressing Ctrl+Z then Enter sees an error instead of the batch finishing.

I want the rule to be a caller's choice passed into `RunBatch`, not an `#ifdef` inside it. The entry point can switch it on for Windows only, and the tests can run both rules on any platform with the same inputs. The check belongs in the answer lambda. A line that is exactly "\x1A" or "\x1A\r", and not flagged too long, sets a flag and is dropped without being answered. From then on the lambda ignores every later line, including the rest of the chunk already split. After the current chunk is flushed, the read loop breaks, so the source is never read again. `Finish` then hits the same flag, and a partial line after the Ctrl+Z is not answered either.

The edge cases need care. These must all stay ordinary lines:
- two Ctrl+Z bytes;
- a space before Ctrl+Z;
- Ctrl+Z followed by two CRs;
- Ctrl+Z glued to the end of a loan line (that one reports the period "yearly\x1a").

The Ctrl+Z line should work with LF or CRLF, and as the last line without a line end. It should also work right after a UTF-8 BOM; that probably holds because the splitter already drops a leading BOM, which I still need to confirm. Ending by Ctrl+Z is clean unless an earlier line failed, so an invalid rate before it still makes the result false. The usage text changes per platform, and the caller in main needs to pass the rule, which still needs a look.

The test should run each case over `kChunkSizes` and with the rule on and off. It should compare the output against the expected ended and ordinary texts, and check the returned cleanliness when the rule is on. A separate scripted case should deliver the loan, the Ctrl+Z line and another loan as three reads. It should assert that only two reads happen, with the answers already written at each one, and that the output holds just the first answer.